Our fuzz targets give no sign of how often an input gets past the parser or loader into the deeper code. A target that rejects almost every input looks the same as a healthy one. We need each target to report when an input is accepted and exercises the real work.

The game-date target builds a string node and calls restoreDate on it. Only when that succeeds does it store the date again, read it back and compare. Nothing records that success. If restoreDate rejects every generated string, the fuzzer still runs happily and we never learn that the round trip is dead code. Coverage reports hint at this, but they need digging, and they don't tell me per run whether the gate was ever passed.

I'm adding a shared header with a fuzz::reached() hook and calling it as the first statement inside the success branch. The same is going into every other target at its own gate: the mount, load, parse or read result. That gives one uniform signal instead of ad-hoc counters in each file. Placing it after the check, not before, matters, because it has to count accepted inputs only. The call must stay cheap and have no side effects on the target's behaviour. A test should confirm that a known-good seed triggers the hook and that garbage input does not.